Our listings have no way to end with a closing block. Group footers give per-group subtotals, and the page footer can carry running totals, but after the last row nothing prints the grand total of the summed columns, and there is no place for closing text such as notes or signatures. Callers have to fake it or do without. I want a listing to be able to ask for, after its last row, the whole totals of its summed columns with the usual totals caption, followed by free text lines. Listings that ask for neither should print exactly as they do now.

Today `compose` builds the page header, the column headings, one footer per group level with subtotals that reset after printing, the detail band, and a page footer that can hold running totals, notes, the print-out's name, the date and the page number. It never touches the report's summary band, so a listing has nothing that prints once at the end. The need is a grand total line plus closing text. The running totals in the page footer are no substitute, because they repeat on every page and share space with the footer's notes.

I'll describe this as two new pieces on `Listing`: a flag for the whole totals, and a vector of `TextLine` for the lines after them. That keeps them next to `FooterNotes` and `RunningTotals` and matches how callers already describe a listing. In `compose`, right after the detail band and before the page footer, I take `report.Summary()` only when one of the two is set. That way existing listings get no summary band at all and stay unchanged.

For the totals row I reuse the shape of the group-footer totals: for every enabled `Sum` column, an `Expression` over `amountOf(c)` in that column's box, bold at the listing's font size, using `SumMask` when set and `Mask` otherwise, and with the column's alignment. `captionEnd` shrinks to the left edge of the first summed column minus `Gap`, so the caption starts at 0 and stops before the figures. It is kept at least `mm(10)` wide and shortened to fit. Unlike the group footers I leave out `ResetAfterPrint`, since the summary prints once and has to hold the total over all rows. I considered building one helper shared by the group footer, the page footer and the summary, since the loop is nearly the same in all three. But the three differ in small ways: the vertical position, resetting, and the caption's alignment. So I keep a local loop for now rather than grow the helper's parameter list. The caption comes from `TotalsCaption`, as in the page footer. It is placed only when that text is non-empty, left-aligned rather than right-aligned like the group caption.

The vertical layout starts at `mm(1)`. After the totals row it moves down by `h + mm(1)`. Then `placeLines` lays out the summary lines from that point and gives the band's height, so the band is sized to what it actually holds. When only lines are asked for, they start at `mm(1)`. When there are totals but no lines, `placeLines` is probably handed an empty vector, and I should check that it then returns the running `sy` rather than something smaller. Otherwise the band would clip the totals row.

While in this file I also rewrap the handful of statements that run past the formatter's line width. The `AddLabel` calls, the `AddExpression` calls, the `any_of` over barcodes, the `PrintRow` lambda and the date `AddSysData` call are rewrapped only, with no change in behaviour. The test file and header get the same rewrapping.

A test should build a small listing with a couple of `Sum` columns, turn on the whole totals and add a summary line. It should then check that the summary's figures equal the sum over every row, not just the last page or group. It should also check that the caption ends before the first summed column and that the band's height covers the lines. A second check should confirm that a listing without either setting still produces no summary content. It is worth pinning down whether rows dropped by `PrintRow` still count in the grand total, as the header's comment promises for totals in general. That probably depends on how `Expression` accumulates, so it needs a look.